Padded section and key names are matched too loosely. Today every lookup trims blanks around both names, so removing a key or section, clearing a section, or listing one with a name like " Sec " still hits "[Sec]". The trimming also eats no-break and other Unicode spaces, which should stay part of a name. Only reading a key and setting a key should ignore surrounding blanks. Removals and section listings should take the name exactly as given, so a padded name matches and removes nothing. Only the ASCII blank, tab through carriage return, and Ctrl-Z should count as trimmable.

Right now `ProfileNamesMatch` always runs `TrimProfileSpace` on both the stored and the asked name before its ASCII case-folding compare. `FirstSection`, `FindKey`, `RemoveFirstSection` and `RemoveKey` all go through it. So every operation, reads and removals alike, sees " Sec " and "Sec" as the same name. The old test even pinned that down for section removal. On top of that, `IsProfileSpace` counts 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028/0x2029, 0x202F, 0x205F and 0x3000 as whitespace. A key stored as "\u00A0B" therefore loses its leading no-break space and answers to "B".

Two fixes are needed. The first is narrowing `IsProfileSpace` to the blank, tab through carriage return, and 0x1A. That is a one-liner, and it also fixes the trim helpers, since they share it. The second is the choice of matching per call site. Trimming at each caller instead of inside the matcher would mean remembering which side to trim everywhere, because both names need it. A separate matcher function would duplicate the folding. So I give `ProfileNamesMatch` and both `FirstSection` overloads an explicit naming mode and make every caller state it. `FindKey` and `SetValue` pass the blank-ignoring mode. `RemoveFirstSection`, `RemoveKey` and the section listing in `ListSection` pass the as-given mode. I still need to check which mode `ClearSections` and `EnsureSection` should use; clearing a padded section name should probably also change nothing. The header comments for `RemoveKey`, `SetValue` and the whitespace helpers need updating to match. `SetValue`'s new names keep their trailing blanks, because `NewName` only strips leading ones, and I want that written down.

A side effect is that a padded name can now hit the matcher in as-given mode against a stored name that was trimmed at parse time. That comparison simply fails, which is what I want.

The tests should pin several things down. A padded section plus padded key still reads the value, and setting with padded names updates "A" in place. A padded `GetPrivateProfileSection` returns 0. Padded deletes of a key and a section, and clearing a padded section, all leave the file byte-for-byte unchanged. A separate test covers the whitespace set: a line "\x1A\tA\v=\f1\x1A" must read back as A with value 1, and "\xA0B" must only answer to "\u00A0B", not to "B".